The host can only read its user list; there is no way from the command line to set up a fresh team database or to give someone a sign-in. Today an operator has to seed the demo database or edit the tables directly. Users want a command that puts the tables into an empty database, refusing one that already holds anything. They also want a command that adds an active user (with a contact) under a new sign-in name. That command should exit with distinct statuses for a bad name, a taken name, and a database failure, so scripts can react to each.

Right now main() builds the CLI with `users`, `templates`, `connector-maps`, `check-updates` and a demo-init path. In the try block, a missing database file is handled before any subcommand runs. A new-database command has to be dispatched before that file check, right after runInitDemo, since its whole purpose is to work on a database that isn't populated yet. So `init` becomes a top-level subcommand that returns runInit(settings) early. Adding users fits as a child of `users` rather than a new top-level verb. It has to be checked before `users->parsed()`, because the parent also counts as parsed when `users add` runs. It takes a required SIGN-IN positional and an optional --name that defaults to the sign-in name.

The exit statuses belong in a footer so --help documents them: 0 added, 1 database failure, 2 a malformed sign-in name, 3 taken (including a race with another host), 64 command-line errors. The race case matters, so the save has to refuse a duplicate under a guard rather than relying on a pre-check. Tests need updating too. The unknown-subcommand suggestion list now includes `init` between `users` and `check-updates`. New tests should cover the add path: a bad name giving 2, a repeated name giving 3, and `users` listing the new person afterwards.